Two tuning problems need fixing. First, a tune can be silently lost. If another thread holds the bus guard, or the transfer fails, when the tune request is written, the chip never starts tuning. The driver then waits out all its passes and gives up. The tune should instead reach the chip as soon as the bus is free. Second, on power-down the driver records where to tune back by reading the chip's reported channel. A chip that a supply dip has reset reports the wrong channel, so the power-up returns to the wrong station. It should return to the channel the driver last put the chip on, including after a seek.

Right now `Tune` sets TUNE in the shadow and calls `GuardedWriteRegisters(SYSCONFIG1)` without checking the result. `waitTuneComplete` then sleeps and polls for STC until it has waited 50 passes. If the guarded write was skipped because another thread held the guard, or the transfer failed, the chip has not started, so STC can never come. Once the passes run out, `Tune` takes the `endEarly` path. The fix is cheap. `Tune` keeps the result of the write and passes it in as `started`. At each pass, while `started` is false, the wait makes the write again. The shadow still holds CHANNEL with the tune bit, so a retry sends the same request. Once a write lands, the normal STC wait takes over.

The second problem is the recovery frequency. `powerDownDriver` stores `ChannelFrequency()`, which derives the frequency from READCHAN in the shadow. After a chip reset by a supply dip, that register describes the reset chip, not where the driver put it. I'll keep a separate record of the frequency the driver last put the chip on. `Tune` stores the target as soon as it knows the channel, using the channel field of CHANNEL and the new `FrequencyOfChannel`. `StartSeek` clears the record to 0, meaning the chip is moving and its own report is what counts.

Seeks need care. `waitSeekComplete` keeps the READCHAN channel only when the `ReadStatus` that showed STC actually succeeded, which is why `ReadStatus` now returns a bool. If that read was skipped, STC may still have shown through an older shadow value. In that case the record stays 0, and the helper in the guarded read path keeps the channel from the next successful read that reaches READCHAN once the tuner is no longer busy. Until then, `KeptFrequency` falls back to `ChannelFrequency`, which covers a seek that ended early too. A pending recovery or power-down still wins over the record. I could have made `ChannelFrequency` itself remember the channel. But it is used for status reports too, and there it should keep reflecting the chip.

The test should hold the bus guard while a tune writes TUNE, free it after a short delay, and check that the chip ends on the requested frequency. The power-down test probably should tune through `Tune` rather than writing CHANNEL by hand, so that the driver's record matches where the chip is.